The helper header behind the main-window tests has grown heavier than the tests need. It carries a mutex wrapper with defensive bookkeeping, one-line helpers declared in the header but defined elsewhere, a shell-open recorder, a general tone writer with rate and channel options, and a WAV reader that returns results through out-parameters. I want this support code cut down to what the tests use, with the trivial pieces defined where they are declared. Test behaviour should stay the same, so the suite is quicker to read and to extend.

Today `ShownWindowLock` is a class that creates the named mutex, waits up to 180000 ms, and keeps an `m_Held` flag so it releases only a mutex it actually got. It also null-checks the handle and deletes copy construction and assignment. `TestSettings` declares a destructor that is defined elsewhere and only sets `g_pAppParameter` to null. `TestApp` declares `HideEffectDialog` and `AskPlayFile` out of line, and overrides `ShellOpen` to push each target into `m_Opened`. The free helpers `Pump`, `Click`, `Checked`, `Enabled` and `Text` are each a single call, yet they are only declared here.

The lock can be a plain struct with a default member initializer that creates the mutex. The constructor waits, and the destructor releases and closes the handle. I drop the null check and the held flag. If creation fails, the wait and release calls just fail on a null handle. If the wait times out, `ReleaseMutex` fails on a mutex this thread does not own. Neither case changes what a test sees. The struct also becomes copyable. Each test holds its one instance by value and never copies it, so I accept that rather than keep the deleted members. The trivial methods and free helpers move inline into the header, and their definitions come out of the source file. `HideEffectDialog` calls `ShowWindow` on `m_FakeEffect` directly. `AskPlayFile` copies `m_NextPlayFile` and returns whether it is non-empty, so it still declines when nothing is queued. `Pump` stays `PumpUntil` with a condition that never holds.

`Checked` and `Enabled` leave the free-function set. The fixture already works on one window `w`, so a member `Enabled(id)` and a `Pressed` helper that reads several buttons' states as a string of '1' and '0' serve the tests better. Every call site in the test file has to be rewritten for this. The `ShellOpen` override and `m_Opened` go too. Before I remove them I still need to check that no remaining test asserts on opened targets. I also need to check what the base `CAppMain::ShellOpen` does if a test ever reaches it, because without the override the base behaviour runs.

For audio fixtures, the tests only need a 48 kHz stereo 16-bit file, so `WriteToneWav` keeps only the path and duration. It writes silence, and I update its comment to say so, because it no longer describes a 1 kHz tone. `ReadWavFrames` becomes a function that returns the data chunk's frame count, or 0 when the file is not a WAV. Callers no longer pass out-pointers or get a rate back. Any test that checked the sample rate through it needs another way to do so, or has to drop that check. The source file also moves the scratch-folder code onto `std::filesystem`. Its includes change to match.

I considered leaving the helpers out of line and only trimming their signatures. But since each one is a single expression, defining them in the header removes a declaration and definition pair that can drift apart. The one cost is that the header now needs `ui::GetItemText` visible where `Text` is defined, which I have to confirm from its includes.

No new tests are needed. The existing main-window suite, run in both the Japanese and English instantiations, must still pass. In particular, any check that counts frames of a recorded file should keep working with the returned count. An unknown or non-WAV path should give 0 rather than a failure flag.